The GUI run tests type only plain ASCII names such as "Body" and "Face" into the body and face edits. Real users type Japanese names, so nothing checks that non-ASCII input gets through the whole run to the image search in the right form. A run that sends the names in the wrong encoding could pass these tests and still find nothing for real users. The tests should type Japanese names and expect the search to be asked with exactly the correct UTF-8 form.

Today the GuiRunTest fixture fills the fake search table with Query("Body") and Query("Face"). It types the same ASCII strings into editBody and editFace with QStringLiteral. ASCII looks the same in every encoding. So a run that converts the typed names with the local 8-bit codepage, or skips percent-encoding, still matches the fake, and the tests pass. The dialog-level test already uses "山田" and "佐藤", and it compares them against toLocal8Bit. That is the hand-off into the run. The search query is a separate step, and nothing covers it end to end through the GUI.

I'll add two constants, a body name and a face name, written as Japanese full names with a space in them. The space adds one more character that must be percent-encoded. The constants are char arrays in UTF-8 source. They feed both sides: Query() builds the expected search key, and QString::fromUtf8 sets the edit text. Because one literal drives both, the fake only answers if the run turns the typed text into the same percent-encoded UTF-8 form that Query() produces. Any other form falls through, and the run finds no picture.

I probably need to confirm that Query() itself produces percent-encoded UTF-8 from its argument, as the new comment claims. The swap test compares the body edit against the face name after buttonSwap, so its expected value must change to QString::fromUtf8 of the face constant. Otherwise it still compares against "Face". The detections, keyed by image URL, stay as they are. The tests should show that a full run with Japanese names still finds both pictures and goes through to the end. If the encoding is wrong, the tests should fail where the search is made, not later.